The engine takes the device it addresses from its shared `record`. It sends to `record.pollingAddress` and `record.longAddress`. Callers set those fields before each command, so "whom to ask" is mixed up with "what was read". A search or a test cannot name the recipient of one command without changing that shared state. Callers should say per command which device they mean. The device that answers command 0 should then become the one asked next.

The engine now works out the recipient from `record`. Tests and benchmarks set `hart.record.pollingAddress` or `hart.record.longAddress` by hand before `StartCommand`. Command 0 probably stores the identity it reads into that same record, so the next command follows it implicitly. That spreads addressing across shared state and makes the sixteen-address search awkward. I am moving to an explicit `hart::Target` passed as the first argument of every `StartCommand` overload. `hart::TakeIdentity(target, hart.lastReply())` adopts the identity from the last reply, which is what a runner does. The batch runner keeps its own target. It also refuses to start or repeat when it has no long address and the first command cannot go in a short frame.

In this simulator fixture I add a `target` member and pass it to `StartCommand`. After a command finishes, `Run` calls `TakeIdentity`, so a batch that begins with command 0 at the target's polling address reaches the device that answered. If the loop never finishes, `Run` returns 0 before touching the target, so a timed-out command does not overwrite the identity. The other fixtures also pass a target to `StartCommand`. The checks I want to keep are that command 0 followed by the long-frame commands still succeeds across a batch, and that a short identity is not taken as an address.